The helper functions in the timer tests that read the manager's current time and a timer's next fire time are wordier than they need to be. Please make them shorter and easier to read, keeping each read under the schedule lock.

Right now managerNow binds timerSchedule() to a local reference, takes a CRecursiveGuard on its lock and returns schedule.now. nextTimeOf does the same, but it also looks up TimerInternal::of(timer) into a local before it takes the lock, and only then reads nextTime. These locals add nothing. timerSchedule() probably returns the same shared object on every call, which the original code already assumes by binding a reference to it. So I can call it directly, once for the guard and once for the read.

In nextTimeOf I also move the TimerInternal::of lookup inside the guarded scope, so that the record lookup and the nextTime read both happen under the lock. That is slightly stricter than before and does no harm, because the lock is recursive. The existing tests that use these helpers should pass without change, and they are what this edit needs to keep passing.